Saving exports can leave damaged files. If a write fails or stops partway, the target has already been truncated, so a good earlier copy is replaced by a partial one. Every export should either fully replace the old file or leave it untouched.

Right now writePovScene opens a std::ofstream on scenePath and streams the placeholder "test" into it. It fails only if that insertion fails. The stream truncates the target the moment it opens. A close-time flush error is never checked, because the scope just ends. Then it derives meshPath by swapping ".pov" for "_mesh.pov" and goes on. The same truncate-then-write pattern shows up across the project: the centroid and boundary files, the QFile-based scene writes, and QImage::save for pictures.

I'll route the placeholder through the shared saveFileSafely helper from surface/SafeFile.h. That header also needs to be included here. The helper probably writes to a temporary file and swaps it in only on success, like QSaveFile. One shared entry point keeps every writer consistent and avoids per-site commit logic. The return value keeps its current meaning: false means the scene was not written. A test should check three things. A successful call leaves exactly "test" in the file. A failure in an unwritable location returns false. A pre-existing file survives a failed save unchanged.